Several test files carry their own private copies of the same GUI-test helpers. One finds the open name editor of a KeyedItemView's current item. One empties that editor with Backspace, the way a user would. One counts the most message windows that stand open at the same time. The copies have already begun to drift: one returns a bool and another returns a guarded pointer to the editor. These helpers should live once in the shared test support, and every test should use that one definition. A fix to one then reaches them all, and the tests stay comparable.

This test file defines three things in its anonymous namespace. editorOf casts the index widget of the view's current index to a QLineEdit. leereNamen takes that editor, presses End, and backspaces once per character with qortest::rueck, then returns a QPointer to the editor. Gleichzeitig is a class that runs a 1 ms QTimer and, on each tick, counts the visible top-level widgets for which msg::istMeldungsfenster is true, keeping the maximum in hoechstens. Another test file has almost the same Gleichzeitig and its own leereNamen, but that one returns a bool: whether the box ended up empty.

The duplication is the problem. If the way a user empties a name changes, or the way message windows are recognised changes, each copy has to be found and fixed separately. The two leereNamen signatures already disagree, so a caller cannot move between the files without adapting.

I'll put all three into the shared qortest header that already holds helpers like klickeKnoten. I'll make them inline functions and an inline class there. That is simpler than creating a separate source file, and it matches the header's current style. The header then needs QApplication, QLineEdit, QPointer, QTimer and <algorithm>, plus the messages header for istMeldungsfenster. It also needs the eingabe support header, which is probably where rueck lives. Inside the namespace, leereNamen can call rueck without the qortest:: prefix.

For leereNamen I'll keep this file's form, which returns a QPointer<QLineEdit>. It tells the caller more than a bool does. The test here needs the box afterwards to check its text. The pointer also turns null if committing the edit destroys the editor, which matters because these tests end edits in ways that close the editor. The other file's caller then changes to hold the pointer and check both that it is non-null and that its text is empty. That keeps its old meaning, since the bool version returned false for a missing editor and otherwise reported emptiness. The QVERIFY(leereNamen(lv)) call here keeps working, because a QPointer tests as true when it is non-null. Note that this only checks that an editor was there, not that it is now empty, which is the same as before.

Here, every call to editorOf, leereNamen and Gleichzeitig gets the qortest:: qualifier, including the call inside typeAndEnd and the F2 rename tests. In the other file, QTimer is no longer used directly, so its include can go. The rest of its code still relies on QPointer.

One edge case: Gleichzeitig's timer only ticks while an event loop runs. The tests construct it, trigger a command, and then wait with qWaitFor, so it samples during that wait, exactly as before. Because the bodies move unchanged, the existing tests pin down the behaviour. The rename tests still have to see an empty editor and the expected prompts. The closing-question test in the other file still has to report at most the same number of message windows open at once. Both suites should build against the single header with no leftover local definitions that would collide or shadow the shared ones.